The standalone-mode tests assume the main window has no filters, so pressing OK writes the image back untouched. Now that the window loads the build's filters and plug-ins and OK runs the chosen filter at full size, these tests break. They depend on whatever registry the machine has, their simulated click can fire before the window is ready, and a real filter changes pixels that "OK keeps every pixel and property" and the JPEG re-encode test compare. The tests need to use the build's own installation, act only once the window is ready, and still check that the write-back round trip is lossless.

Today `pressWhenShown` queues a zero-delay timer. When it fires, it finds the visible `MyMainWindow` among the top-level widgets and clicks the requested button in its `QDialogButtonBox`. Nothing sets up a registry, so the window gets whatever filters and plug-ins the environment provides, and OK just accepts whatever is current. That held while the window had no filters. The handoff tests elsewhere now expect OK to record the filter the window ran, so the standalone tests need a known filter too.

The timing is the first problem. The preview reports progress while it is built, and those progress calls probably let queued timers run before the window's own event loop starts. My timer can therefore click before the user could act. I want to check `QThread::currentThread()->loopLevel()`. If it is 0, the window's loop is not running yet, so I requeue the same press and return. The handoff test's `runHandoff` has the same problem and gets the same loop-level guard, so both places read alike.

The second problem is the pixels. Pixel equality is still the right thing to assert, because these tests exist to show that the standalone round trip loses nothing. But OK now runs a real filter. I would rather choose a filter whose output is exactly its input than weaken the comparison. The star filter with Luminance at 0 adds no rays, glow or ring, so the full-size run shows only the round trip through the planes. I'm adding an optional `prepare` callback to `pressWhenShown`, run on the window just before the click. For these two tests it finds the item "Filter - Star Filter" in `filterListWidget()` and selects it with `filterAtIndexSelected`. It then sets "Luminance" under "2Main Adjustments" to 0.0 through `filterModule()->setParameterValue`. If the item is missing, a `QVERIFY` fails. That matters because a missing filter would otherwise send the test down some other path without saying so. The callback defaults to empty, so other callers keep their current behaviour.

For a reproducible set of filters, `initTestCase` sets `HV_REGISTRY_FILE` to `hvregistry.reg` in `HV_BIN_DIR`, the build's installation. The handoff, editor and app test files get the same setting. This includes the headers for `QListWidget` and the filter module type. I'm assuming `<functional>` and `QThread` arrive through the existing includes; if not, they need adding.

The existing assertions still do the pinning: exit code 0, no reports, unchanged pixels and properties, and the JPEG keeping its ICC profile after OK. What changes is that these assertions now hold while OK runs a real filter at full size, not a no-op. A `QVERIFY` inside `starFilterWithoutRays` only returns from that function, so a missing star filter still lets the click go ahead. I rely on the test's failure state still being recorded in that case.